Today each embedded picture in a drawing file is size-checked only by itself. A file full of shapes, images and backgrounds can make the loader decode far more pixels in total than is reasonable. All pictures read from one stream should share a single pixel budget, and pictures beyond it should be dropped rather than decoded.

In ReadDrawing the background picture goes straight to D.BkBitmap->LoadFromData(picture). That call checks only per-picture limits such as kMaxPicturePixels, so each blob passes on its own merits. The image shapes, the shape brush patterns and ReadBitmapBuffer work the same way, so the total grows with the number of records. The fix is to have every blob decode go through one helper, LoadBlobPicture. It passes what the stream's pixel allowance still holds (ClaimLeft) down to DecodePicture as a lowered limit, and after a successful decode it claims width times height. Per-site checks would only duplicate this logic.

The background keeps its current behaviour: if decoding fails, BkBitmap is reset and loading continues. LoadBlobPicture leaves the bitmap unchanged on refusal. The other call sites and gradient drawing are changing the same way. A test should pin down that once a stream's pixel allowance is used up, a later background is dropped while the rest of the drawing still loads.